The plain-text output of the `info` command is hard to read. Header fields come out in alphabetical order rather than in the order they sit in the EDF file. Per-channel blocks are labelled "channels 1", "channels 2" and so on. Booleans print as true/false, and numbers are written in raw JSON form. Anyone checking a recording against its header, or against the recorder and manager blocks, has to hunt for each field. I want the text form to list fields in file order, label each channel as a signal, and show flags as yes/no. The JSON output must stay exactly as it is.

Right now `RunInfo` builds one `QJsonObject` through `describe` and hands it to `printObject` for the text form. `printObject` walks the object with its iterator. A `QJsonObject` keeps its keys sorted, so the text follows alphabetical key order whatever order `describe` inserted them in. Arrays become repeated "key N:" headings, so the channel list prints as "channels 1:". Every value that is not a string is rendered by wrapping it in a one-element array, serialising it compactly and trimming the brackets. So booleans read true/false and numbers appear in JSON notation.

The cause is that the order lives only in `describe`'s insertion sequence, and `QJsonObject` throws that away. I could switch to an ordered container, but the JSON path also uses this object and should not change. The simpler route is to keep the object as it is and let the text printer carry its own order. I'll give it one null-terminated key list each for the header, a channel, the recorder block and the manager block, print only the keys the object contains, and emit "signal N:" for each entry of `channels`. A small helper formats a value: strings pass through, booleans become yes/no, and anything else goes through `QString::number(v.toDouble(), 'g', 12)`.

One consequence is real. Any key that `describe` emits but the lists omit will silently disappear from the text output. I need to go through `describe` and check that every key it produces appears in one of the lists, spelled the same way. The recorder and manager blocks are printed only when `recorder` is present. If a file has `recorder` but no `manager`, a bare "manager:" heading would appear, so I should confirm that `describe` always adds both together. With 'g' and 12 significant digits, very large integer counts could switch to exponent form. Sample counts probably stay well below that, but it is worth checking against the largest plausible `sampleCount`. Fractional rates and seconds should print without the trailing noise the JSON form sometimes shows.

Nothing changes on the JSON branch, which still serialises the same object compactly. The call site in `RunInfo` only swaps the printer and keeps the trailing blank line between files. The old recursive printer can go entirely.

A test should run `info` in text mode on a known file and pin the exact line order of the header fields. It should check that each channel appears as "signal 1:", "signal 2:" and so on, with indented fields in the channel order. It should also check that `hasBlock` and `opened` print as yes/no and that the recorder and manager sections appear only for files that have them. A second assertion should confirm that the JSON output for the same file is unchanged byte for byte.